The scripted plays that drive the game through the menu wait for its status lines on the error output, but the only wait they have gives up after a fixed stretch of time. A race reports each second of race time, and on a loaded or slow machine the race runs slower than wall time, so the play fails while the game is still working normally. The plays need a way to wait for a race to finish that gives up only when the game has truly gone quiet. It should not give up merely because the race ran long.

Today the helpers in PlayHelpers offer `seen PATTERN N`, which polls stderr.txt up to 300 times with 0.2 second sleeps, about a minute, for N lines matching the pattern. After that it prints "never saw ..." and returns 1. That bound works for menu steps but not for a whole race. The race reports each second of race time, a loaded machine stretches that, and a slow machine plays slower. So any fixed wall-clock limit is either too short for slow hosts or wastefully long for real hangs.

I want a second waiter, `awaited`, which keeps waiting as long as the game keeps writing. Byte count is the cheapest progress signal, so each round it reads the size of stderr.txt with wc -c. If the size is unchanged it counts a quiet round, otherwise it resets the count and records the new size. It fails only after 600 quiet rounds of 0.2 seconds, two minutes of silence, and its message says the game fell silent so a hang reads differently from a slow run. The size starts at -1 so the first check always counts as progress. I keep `seen` as it is for short waits. Widening its loop would hide real stalls in menus.

The header comment needs to describe `awaited` beside `seen`. The plays that wait on a race's end probably still need switching to `awaited`; I'll check where they call `seen`. A test should show that a long run with steady output passes, and that a stalled game fails once two minutes pass with no output.